The benchmark sources each declare their own copy of the same do-nothing user interface, and several also repeat identical document setup. That duplication invites drift whenever the interface gains a method. The benchmarks should share one fixture, so a single place needs updating.

This benchmark times a line through a pseudo-terminal. It defines a local SilentUserInterface that drops messages and beeps, answers no to questions and cancels the file and serial dialogs. It hands that interface to CComms together with SystemClock and MakePosixSerialDevice. The position and depth benchmarks carry a byte-for-byte copy named QuietUserInterface. They also repeat the CPelmDoc construction and the "port 0" datagram shutdown. Every new UserInterface method would need three edits, and a missed one would break only that benchmark's build.

I'm putting the quiet interface into a shared BenchDocument.h, in namespace pelm::bench. That header also holds a BenchDocument fixture that owns the ui, clock, network and doc, plus a TurnOffDatagrams helper. Here I need only the interface, not the document, so I include the header, drop the local class and the system/UserInterface include, and use bench::QuietUserInterface. The behaviour is identical because the overrides are the same. The check that matters is that every benchmark target still compiles and runs.